When every connection place on the phone server is taken, a phone that connects should still get its answer. Today idle connections that never send a request can keep a phone out. The server only makes room by closing a connection that libsoup is already reading. Connections still waiting for their first bytes are never closed, even though they may fill every place. A flood of idle sockets therefore leaves a real phone refused or unanswered. The server should close the longest-idle connection that has sent nothing before one that is slowly sending a request. The phone-load test's flood of idle connections should be adjustable.

The server keeps new connections in `held`, watched through `srv.epfd`, until their first bytes arrive. `FirstBytes` then hands them to libsoup through `HandOver`. `MakeRoom` runs when every place is taken. It walks only `conns` and picks the oldest one that is not closing and is still reading. A connection sitting in `held` that has sent nothing is never a candidate. So a flood of idle sockets can hold every place while `MakeRoom` finds nothing to close, or closes a slow sender and leaves the idle ones alone. There is a second gap. Some held connections may already have bytes waiting, but they have not been handed over because the epoll source runs at `G_PRIORITY_HIGH_IDLE + 30`, below drawing. A phone could sit in `held` next to the flood and look just like it.

My plan has two steps. First, `MakeRoom` hands over every held connection whose bytes are in, so a phone that has already spoken leaves `held`. Second, it closes the oldest connection remaining in `held`. Only when `held` is empty does it fall back to the current walk over `conns`. To do the first step synchronously, I split the body of `FirstBytes` into a plain function that `MakeRoom` can call. `MakeRoom` comes earlier in the file, so it needs a forward declaration. The old body read one batch of at most 64 events. The new function keeps calling `epoll_wait` with a zero timeout while it gets a full batch of 64, so nothing ready is left behind. A negative return ends the loop too. `HandOver` may delete the connection, so I look each fd up in `held` again rather than keeping pointers. I also move the epoll watch to default priority, so a phone's first bytes are not left waiting behind drawing. `CloseConn` probably already copes with a connection that is still held, but I should check that before relying on it.

Ordering by `since` within `held` follows the rule that the connection waiting longest goes first. Preferring held connections over reading ones is a deliberate choice: a connection that has sent nothing cannot be a phone, because a phone sends its request as soon as it connects.

The load test should pin this down. With the default flood of 300 idle connections, the phones must still get answers: `failed` stays zero, `max_ms` stays under 3000, and `opened` reaches the flood size. I make the flood size configurable through `DORVELS_LOAD_FLOOD`, with 0 meaning no flood, so a run without it can serve as a comparison. In that run the flood's own checks fail, and the header comment should say so.